Several of the test sources have drifted from the project's formatting style. They were laid out by hand: `using` declarations are out of order, and the closing namespace comment is spaced unlike the rest of the code. Long JSON initializer lists are packed into uneven columns, some assertion messages run past the column limit, and operators break lines inconsistently. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits to these files produce small, readable diffs.

These test files build projects from inline QJsonObject literals: the corner office with its north and east walls and window, the winter-field round-trip object, and the table of out-of-range cases. They were written by hand and aligned by eye. The columns are irregular. `{"R_STENA1_VYSOTA", 3}` and `{"R_OKNO1_ORIENT", "С"}` sit in ragged groups, and several `EXPECT_TRUE(... contains(...)) << ...toStdString()` lines run well past the line length the rest of the code keeps to. The `using kelvara::test::refs;` line comes before `using kelvara::test::Doc;`. The namespace closer is written `} // namespace` with one space.

None of this is wrong at runtime. The problem is that the formatter disagrees with the files. Anyone who touches a test and runs the formatter gets a wall of unrelated whitespace churn. The same pattern shows up in the sibling tests for hourly loads, project JSON and the room report, so it is worth fixing all of them in one pass rather than file by file as people trip over it.

I'll let the formatter decide the layout rather than re-aligning by hand. I could wrap the hand-made tables in `// clang-format off` guards to keep their column look, but that leaves two styles in the tree and the guards tend to spread. With the formatter's output, the corner-office room gets one key per line, because its entries don't pack evenly. The winter-field object becomes two aligned columns. In the `cases[]` table, entries too long for one line break into one member per line. The short `Тн` and `Нзд` rows stay on single lines. That mix looks slightly uneven, but it is what the tool produces and what it will keep producing. The `using` lines get sorted, so `Doc` comes before `refs`, and the namespace comment gets the spacing the formatter prefers. The `find_if` lambda in the input-checks test collapses onto one continuation line. Long `EXPECT` messages move their `<<` onto the next line.

The siblings follow the same rules. In the hourly-loads test, `+` moves to the end of the line in the sum of RES_PEOPLE, RES_LAMP, RES_VOZDUX and RES_DRUGOE, and in the per-slot totals. In the project-JSON test, the four-line `office()` helper folds into a single line. Both are layout only. The arithmetic and the order of the operands don't change.

The main thing to be careful about is the strings. The keys, the Cyrillic values and the expected error messages must come through byte for byte. Strings like "rooms[1] (помещение 101): W_TEMP = 100 вне допустимого диапазона от 5 до 35" and "нет таблицы HeatLossProject" are compared against real output. The formatter doesn't split string literals under the settings these files already follow, but I'll skim the result to confirm no literal was broken or re-encoded. The `cases[]` aggregate has to keep its member order too: what, room, project key, project value, message. Reflowing it must not touch the braces that separate the empty `{}` QJsonValue from the `nullptr` key.

There is no new behaviour to test. The existing HeatLossData, HourlyLoads, ProjectJson and RoomReport suites should pass unchanged, and that is the check that nothing but whitespace and `using` order moved. After this, running the formatter over these files should leave them untouched. That is the property worth keeping, and it is better enforced by the formatting check than by a new test case.